Ending a recording is slow. While corvane runs, the sound is only saved as raw samples beside the output. When the run stops, the join step has to encode all of that sound, as FLAC for .mkv or AAC for .mp4, before the file is ready. A long run therefore keeps the user waiting at the end for work that could have happened during the run.

The ending should cost little more than reading the two parts. The finished file must keep the sound exactly as encoded, and picture and sound must still line up frame for field. Any ffmpeg failure must still be reported clearly.

Today the recorder handles picture and sound differently. Frames go through a `FramePipe`, which queues three frames and writes them on its own thread to an ffmpeg that encodes them into the picture part. Sound is opened as a `FILE*` in the constructor, and each field's samples go to `.sound.raw` with `fwrite`. At `finish` the join ffmpeg reads the raw file as s16le and copies the video, but encodes the audio, with `-c:a flac` or `-c:a aac -b:a 192k`. All of the sound's encoding is therefore left to the moment the user is waiting.

The fix is to encode the sound during the run as well. One ffmpeg reading both inputs through two pipes stalls, as the header already notes. So I will start a second encoder just for sound, fed by its own pipe. It writes `.sound.mka` (FLAC in Matroska) or `.sound.m4a` (AAC in MP4). The join then becomes `-c copy` for both streams, keeping only `-f matroska` or `-movflags +faststart -f mp4`. `sound_encoder_args` holds the encoding arguments so they can be checked against a plain ffmpeg run. `parts()` must return the new names, and the header's description changes with them. Anything that checks outputs against parts, such as the overwrite test, must use the new names.

There is a trap with mp4. The AAC encoder's priming is hidden by an edit list. At the default movie timescale that list is in whole milliseconds, so its end falls short of the sound. When the join copies the stream, it would trim the last packet to meet that end. Setting `-movie_timescale 48000` keeps the edit list exact in samples. For mkv, writing the part as Matroska lets the join keep the stream's tags as they are.

Writing also changes. I am replacing `FramePipe` with a `PipeWriter` that the machine writes into directly, with pipe capacity `1 << 20`. A frame goes in one write, and the machine makes the next frame while ffmpeg encodes. When ffmpeg falls behind, the full pipe holds the machine back. The sound pipe uses the same capacity, with writes gathered to `64 << 10`. By its comment that holds about five seconds and wakes ffmpeg a few times a second rather than every field. Sound can arrive before the first frame, so `play` starts the sound encoder when none is running. `start` also starts it if needed. The constructor still opens `sound_part_` to check it is a regular file it can create, but now closes it straight away. The leftover `fclose`/remove on failure goes, and so does `sound_bytes_`.

In `finish`, I close both pipes first so both encoders finish at once, then wait for each. The picture encoder's status wins and the sound's is the fallback, so the message is still "ffmpeg could not write the recording" followed by the reason. A failed sound write reports "ffmpeg stopped taking sound", alongside the existing frame message.

Tests should check that no `.sound.mka`, `.sound.m4a` or picture parts are left beside the output. For mp4, they should check that the recorded AAC is packet for packet what ffmpeg makes of the run's own sound with the same settings. That means comparing framemd5 output with `-ignore_editlist 1`, which would catch a trimmed last packet. The mkv lossless comparison stays. In the benchmark, I will add a processor-time ratio using `getrusage` over the process and its children. Wall time alone hides the cost of a third ffmpeg when the cores are busy.